The sources are formatted inconsistently. Some signatures and calls are wrapped early, while others, such as the iqdump parameter list, run past the line width the rest of the code keeps. Running the project's formatter rewrites these files, so formatting checks fail and real diffs get buried in noise. The code should match the formatter exactly, with no change in behaviour or output.

In this file, DumpFormatter::lines wraps its parameters onto two lines even though the signature fits on one at the wider limit. The iqdump Command also has two problems: its parameters list keeps two whole_parameter calls on a single overlong line, and its summary starts its first literal right after the designator. None of this is wrong at run time. It is just not what the formatter produces, so I reflow it to the formatter's output rather than hand-picking a style. I join the signature, put each overlong parameter on its own line, and move the summary literals onto their own indented lines.

The only edge to watch is string literals. Adjacent literals still concatenate, and the "\n" inside them stays put, so the help text is byte-for-byte the same. The same reflow applies to the folder, levelhist, iqtrim and parameter files. The struct fields there probably also get explicit {} initializers so that designated initializers stop drawing warnings about missing members. A check should confirm that the formatter leaves every file untouched, and that the build and the existing help and output tests still pass unchanged.